When the main window is narrowed below the width of the heading strip's texts, the title and the forum invitation under the toolbar get cut off on both sides, because they are centred and wider than the window. The bottom strip already handles this: its texts end in an ellipsis and keep the full text as a tooltip. The heading strip should do the same. On a narrow window each heading text should run from the left edge across the window and end with "…", with the whole text in its tooltip. When the window is wide again, the texts should be whole, centred, and have no tooltip.

Today BuildStrips creates lblHeading with a literal title and lblURL with an inline invitation that joins the forum sentence, HomePageAddress() and " Now". PlaceLabelTw then widens each label to its size hint if needed. On resize, MDIForm_Resize passes the current widths of lblHeading and lblURL to PlaceOnResize, moves the labels to the centred lefts it returns, and calls FitStripTexts, which only handles the bottom strip. Nothing shrinks the heading labels. When the window is narrower than a label, centring gives it a negative left, and both ends are clipped.

I want a FitHeadingTexts step that works like FitStripTexts. I have to fix one thing first. If I shrink the labels, then on the next resize PlaceOnResize would be fed the shrunken widths and would never centre the full-width text again. So right after placing the labels in BuildStrips I store their whole widths in headingWidth_ and invitationWidth_, and MDIForm_Resize passes those instead of the live widths. The same approach is already used with analysisLinkWidth_ for Label1. The fitting step runs after the labels are moved. For each label it takes the smaller of the stored full width and the window width. If that is less than the full width, it moves the label to x 0 so it spans the strip. It resizes only when the width actually changes, and then calls platform::SetElidedText with the label's contents width. I assume SetElidedText also sets the tooltip when it elides and clears it when the text fits. The bottom-strip behaviour suggests this, but I still need to check it.

SetElidedText needs the full source text, not the label's current, possibly elided text. So the invitation string moves into a HomePageInvitation() helper that both BuildStrips and the fit step use. The title becomes platform::AppTitle, which is why platform/Services.h is now included. This keeps the fit from ever eliding an already elided string.

Edge cases. When the width is unchanged the early return skips re-eliding, which avoids needless work on every resize. When the window grows back, the width returns to the full width, the label is resized and re-elided with enough room, and PlaceOnResize has already centred it using the stored width. The title is much shorter than the invitation, so at moderate widths only the invitation should elide. I use width() as the strip's span, since the strip runs across the window.

The narrow-window test should be renamed to cover both strips. At a width of 460 it should check four things: lblURL's geometry equals x 0 with the window's width, its text ends in U+2026, its tooltip ends with the address plus " Now", and lblHeading is still the whole title. After widening back, it should check that lblURL ends with " Now", has an empty tooltip, and is centred again within a few pixels. Optional screenshots guarded by an environment variable help with visual review.